Printing the solar drawing goes straight to a default high-resolution printer, and when none is available it only shows an error. It should print the same way the other views do: on A4 upright with 10 mm margins, centred on the page, and able to produce a PDF.

Today `printDrawing` takes a raw `QPagedPaintDevice`. `DrawingWindow::tiskzakresClick` builds a `QPrinter` in HighResolution mode and calls it. If it fails, the only result is the message "Zákres nelze vytisknout: není k dispozici tiskárna." The render CLI sets up its own `QPdfWriter` with page size and margins. That leaves the page layout in two places, and neither path goes through the shared print machinery in views/common. I want `printDrawing` to take a `PrintJob` instead. I also want a `drawingPage()` that returns the `PageSetup`, so the window and the CLI both get the page from one place.

The window then builds a `PrintRequest` with the caption, a "Zakres<date>.pdf" file name, that page, and `askSetup = false`, since the drawing prints at once. The CLI's PDF path probably goes through `printToPdf` with the same page and pages. The scaling stays the same: fit to the width, or to the height when that is the narrower fit, with proportions kept. What is new is centring across the page. A test should check that `drawingPage()` is A4 upright with 10 mm margins, and that a PDF render comes out as one page with the drawing centred.